Runs now write a journal, and the last run can be undone. The undo tests, though, need journals to go somewhere other than the developer's real state folder. Each test should send its journals to a folder of its own and leave the environment as it found it.

The test helper header already has TTempTree for scratch files and TScriptedHost for prompts. It has nothing for where run journals go. The journal code probably chooses its folder from XDG_STATE_HOME. If nothing redirects that, every RunJob in a test would write into the user's real state directory, and MakeRoomForOne would prune real journals. Tests would also see one another's journals through JournalIds. I'm adding a small RAII class that sets XDG_STATE_HOME to a folder the test picks. The undo fixture then uses a path inside its own temp tree.

The destructor has to restore things exactly. If the variable was set before, it gets its old value back. If it was unset, it is unset again rather than left empty. So I keep the old value in a std::optional and make the class non-copyable, because a copy would restore twice. Declaration order in the fixture matters: the tree must be built before the state home that points into it. A test should show that journals land under the test's folder.